The app never releases in-memory image caches, either at shutdown or when the system sends a memory warning. I want one central place that image-cache cleanup can attach to, and I want it called at both points. That way a real cache can release its memory later without each caller having to change again.

Today applicationWillTerminate in AppDelegate only runs the attemptDealloc routines on the channel controllers: NetEvaluationViewController, FollowPostView, VedioViewController and the rest. MainViewController::didReceiveMemoryWarning calls the base class handler, then registers screen classes and walks a list of releasable controller names. Neither path does anything about cached images, and under memory pressure those caches are probably the largest thing that could be freed. I am adding a small ImageCacheHooks namespace with clearMemory and clearDisk. For now both do nothing, but callers get a stable name to call, and no image library is tied in yet.

In AppDelegate I call ImageCacheHooks::clearMemory after the existing attemptDealloc calls at termination. In MainViewController I call it right after the base didReceiveMemoryWarning, before the controllers are released. I leave clearDisk unused, because a memory warning should not wipe the on-disk cache. A test should check that both events reach clearMemory and that no path reaches clearDisk.